Today multitone shows a verdict and writes reports, but it keeps no record of the runs. Every run should be stored with its measurements and limits, whatever its verdict, either in a local SQLite file or on a PostgreSQL server. The user chooses the target with `--results`, and `--spool` sets where runs wait locally before they reach the server. A PASS must not be shown for a result that could not be stored.

The option parser knows `--junit`, `--report` and `--quiet`, all backed by fields on ProgramOptions, and nothing about a results database. I add two string options in the same style as `--report`. `--results` takes a URL: sqlite:PATH, a file ending in .db or .sqlite, or postgresql://. Its help text says the password comes from PGPASSWORD or ~/.pgpass, so none goes on the command line. `--spool` takes a PATH. Its help names the default location, multitone-spool.db in $XDG_STATE_HOME or ~/.local/state, so users know where unsent runs sit. Both get a type_name so the usage line reads URL and PATH. I store them as plain strings rather than validating them in CLI11. The run code checks the URL with CheckResultsUrl and returns exit status 2 on a bad one, which matches how a limits error is handled.

Tests should pin down a few things. Both options reach ProgramOptions as given. `--spool` without `--results` probably does nothing. A malformed URL exits with 2 before any measurement is taken.